The client's parts are not really assembled. The connection sequence, portal pages, machine routes and virtual ports are declared locally as empty placeholders, and a single parts object forwards every toolbar and start-up call to them through one wide main-window interface. The real subsystems now exist in their own folders, each needing only some of the window, its own slice of the state, the settings, the server list and the main timers. Build each part once with just what it uses and connect the parts to one another, so that connecting, status, routes, ports and device configuration actually run.

Today this file defines do-nothing bodies for TConnectionSequence, TPortalPages (only FillServerList does real work, filling the server box from non-empty slots), TMachineRoutes and TVcomPorts. TClientParts takes the whole MainState and an IMainWindow, builds those placeholders, and forwards calls such as FindVpnAdapter to free functions. The one live piece is the TReachability hook set, which sends errors and status panel text to the window and reads the proxy user and password straight off MainState. The problem is that the parts see the entire window or the entire state, and the parts never talk to each other, so nothing can work as a sequence.

The real classes now live in their own folders: portal pages under browser, the connection sequence, routes, portal info and status monitor under connection, the config unit and communication under devconfig, the virtual port bridge under vcom. I drop the placeholders and the forwarding interface entirely and make TClientParts a wiring point. It forwards nothing, and the controller takes references to the parts' interfaces. Each part gets the narrow window roles from WindowRoles that it really uses: messages, browser, server box, progress, status, tray, opener, frame. It also gets the state it uses, either the whole of state or the groups it owns (state.Connection, state.Routes, state.Link), the settings, and only the timers from TMainTimers it drives. I prefer this to keeping one wider interface and adding more forwarders, because those forwarders would just repeat each subsystem's API and keep every part dependent on every window method.

The parts depend on one another. Portal needs Vcom and Connection, Routes needs PortalInfo, ServiceLink, Vcom and messages, and Connection needs almost everything. So some members are handed references to siblings that are built later. That is only sound if those constructors store the references and do not call through them. The members' declaration order in the header also has to match the initializer order, or the compiler warns and the real order quietly differs. I need to check both against each part's constructor.

Lambda lifetimes matter too. The WindowRoles argument may be a temporary at the call site, so I bind local references to the individual roles (messages, status, browser) and capture those, never the struct. The same applies to connection in the proxy-credentials hook, which now reads CurrentProxyUser and CurrentProxyPassword from state.Connection. Small free helpers keep the constructor readable. One builds the Vcom hooks so that showError and askYesNo go to the messages role. The other builds the ConfigUnitHost so that ShowError and ShowInfo go to messages, RunPageScript goes to the browser view, and SaveSettings writes the settings together with the server list. The adapters and data folder are left to the host's defaults. Communication gets a warning handler that reports two devices answering at one address through messages.ShowError.

Elsewhere, the header must include the new subsystem headers and drop IClientParts. The controller's constructor changes to take a window-role bundle, a parts bundle and the server list. Waits moves into foundation. MainState callers move to the grouped fields. The old fake main window in the app tests gives way to role fakes.

A test should build TClientParts from fake roles and real timers and confirm that construction runs cleanly with no calls between parts. It should check that a reachability error ends up in the messages fake and panel text in the status fake, that the proxy credentials come from the connection group, and that a duplicate-address warning from Communication shows as an error. It should also check that the Vcom take-over question is answered by the messages role's AskYesNo.